The real-time audit test in which the centre refreshes beside the render is flaky on a loaded machine. The audio thread renders a fixed 2000 blocks, and the main thread refreshes only while that count is unfinished. If either thread runs slowly, the render can finish before the centre has followed both freeze captures, refreshed often enough, or shown a capture. The test then fails for reasons of timing and not of allocation. It should reliably exercise refreshes beside both captures, however the threads are scheduled.

Today the audio thread loops for exactly 2000 blocks. It sleeps until block times 533 microseconds past its start, which is ten times real time. The main thread loops while done is below 2000, stepping through the freezes at blocks 200, 1100, 1150 and 1300, refreshing and sleeping 16 ms each time. Afterwards it checks refreshes > 30 and that frozenGraph->hasCapture is set. Those conditions depend on how the two threads interleave. A slow main thread can miss a step or fall short of 30 refreshes before the audio thread reaches 2000, and the test fails for no real cause.

I want the main thread, not the block count, to decide when the render ends. The audio thread runs until a stop flag is set. The main thread breaks out once all four steps are done, at least 2000 blocks have rendered, refreshes exceed 30, and a capture is shown. A two-minute deadline keeps a real failure from hanging the run. After the loop I set stop and join. I also check that step equals 4, so that a timeout says plainly whether both captures were followed. The existing refresh, capture and zero-allocation assertions stay as they are.

Since blocks can now run past 2000, the block * 533 product needs care. After about four million blocks it overflows int, so I cast block to long before multiplying. The exit condition has to be read before a step is taken in the same pass, which is fine. With the deadline, the worst case is a bounded failure rather than a hung test.